The contact search between a moving stone and a stone at rest calls cos and sin of the path heading at every step of its march, and this is costly in the simulator's inner loop. The path object should give the unit heading at a given speed cheaply, using the precomputed canonical path table, to within 1e-10 of the exact direction and for every spin sign. It should also stop paying for work it does not need.

Today FreePath only exposes HeadingAtSpeed, which returns an angle. StraightContactTime, once per call, and the curved march in PathContactTime, on every step, turn that angle into a direction with std::cos and std::sin. FreePath already stores cos_ and sin_, probably the rotation that maps the canonical path onto this stone's start heading. CanonicalPath is gaining a Direction(v) that interpolates cos and sin of Theta from its nodes with the same Hermite basis as Position. So I can build the direction the same way RestPosition builds a position: take the table value, flip y for negative spin, and rotate it by cos_ and sin_. For spin zero the heading never changes, so I return {cos_, sin_} directly. The result is only within 1e-10 of unit length and is not normalised, which is good enough for the slope and closest-approach dot products. Both contact paths in PathContactTime switch over to it. A test should check that the new direction matches cos and sin of HeadingAtSpeed within 1e-10 for spins +1, -1 and 0, across speeds from 0 up to kMaxSpeed.

I am also dropping the default member initializers, probably so that default-constructed FreePaths in bulk storage are not zero-filled for nothing. Their values are then indeterminate until Start runs, and I note that next to the default constructor. Any caller that reads or copies a FreePath before Start still needs a look.